When the MySQL server is down at the moment the syslog engine starts, start-up fails. It logs the "provide valid credentials" line and gives up, even though the account is fine and the server is only unreachable. Until someone restarts the program, no syslog messages are received, so everything sent during the outage is lost. Callers that choose to should be able to start reception immediately, hold the rows, and finish the database start-up once the server answers. A server that actively refuses the account must still stop start-up as it does today.

Today `Bootstrap` loads and publishes the settings and then tries `ConnectDatabase(false)`. If that succeeds it creates the missing tables. Otherwise it tries `ConnectDatabase(true)` and creates the whole database. If both fail it writes `kProvideValidCredentials` and returns false. Only after a successful connection does it arm `timerInit_`, which runs `Initialise` to build the pool, dispatcher and pipeline, load alarm methods, rules and contacts, and start or stop the receivers. Because of this, an unreachable server and a refused account look the same, and reception is tied to the database being up at the first attempt.

My plan is to keep the existing connect-or-create sequence and move it into a `PrepareDatabase` that reports one of four outcomes: ready, created, unreachable or refused. It reports unreachable only when the data module says the server cannot be reached and the credentials were not refused. `Bootstrap` takes an `awaitServer` flag that defaults to false, so existing callers keep the old contract: both unreachable and refused return false with the same line. With the flag set, an unreachable server produces a warning, sets `databaseAwaited_`, and still arms the init timer. I move the delay choice between `timings_.init` and `initAfterNewDatabase` into `ArmInitialisation` so both paths share it.

Reception has to work without configuration. I split `Initialise` so that the pool, dispatcher and pipeline are built in `PrepareReception`, together with starting the row hold when `DbBackup.Enable` is set. The hold gets the connection parameters, the driver path, the spool path under the log folder and the spool limit in bytes. When the init timer fires while the server is still awaited, it stops itself, prepares reception, starts the receivers if `InitStart` is set, and arms `timerDatabase_` on the new `databaseRetry` interval. `Shutdown` has to stop the hold last, after the row jobs have ended. The destructor also has to stop `timerDatabase_`.

I could instead re-run `PrepareDatabase` on every retry tick, or leave the init timer repeating until the database connects. Re-running would log a connection failure every few seconds. Leaving the init timer alone would keep reception down for the whole outage. A quiet probe avoids both problems. `ServerAnswers` connects without a database name and treats any error except an unreachable one as an answer. A refusal therefore goes on to `PrepareDatabase`, which logs it properly. Once the server answers, I stop the retry timer and run the full preparation. If it is unreachable again, I re-arm the retry. If it is refused, I log `kProvideValidCredentials` and call `RequestProgramEnd`, because only a person can fix the account. If it is ready or created, I clear `databaseAwaited_` and arm initialisation as usual.

The second pass through `Initialise` needs care. It calls `PrepareReception` again, and the pool part is already guarded, but I need to check that `Hold().Start` is harmless on a second call. It must also not start receivers twice, so it only starts them when neither the UDP nor the TCP listener is active. When `InitStart` is off it stops them as before. The row-insert side also has to treat an unreachable server as a reason to hold a row rather than record a connection failure, which touches the row connection cache's failure callback too.

Tests should pin down the following. `Bootstrap(false)` still fails for both kinds of failure. `Bootstrap(true)` with no server returns true, writes the warning, and reception starts after the init delay without any configuration loaded. When the server comes back, the database is prepared and `Initialise` runs exactly once, with no second start of the listeners. A server that disappears between the probe and the preparation leads to another retry. A refused account after waiting ends the program. Shutdown during the wait leaves no timer running.